The headless screen that tests and snapshots run on only knows one kind of pixel. It cannot pretend to be a high-density display, so nothing covers how windows look or behave when one layer pixel spans several device pixels. It also cannot act as if a window manager handled window moves, and tests cannot take keyboard focus away to another program and give it back. The headless screen should support a device size with an integer scale and should composite at device resolution. Tests should be able to drive managed moves and focus changes the way a real desktop does.

Right now HeadlessDisplay takes one SIZE and stores it in screen_. That value is both what screenSize() reports to the core and the size of the RGB24 surface compositeScreen() creates. The X11 side is gaining a scale: screenSize() there divides the display size by scale_, and snapshots now draw into a surface of device pixels with a device scale set. The headless screen needs the same two notions. I keep the device size in device_ and the scale in scale_. The scale is clamped with std::max(1, scale) so that a zero or negative value from a test or from the environment cannot divide by zero. screen_ becomes the device size divided by the scale, which means an odd device size rounds down. compositeScreen() creates its surface at device_ and calls cairo_surface_set_device_scale. That lets the existing drawing code keep working in layer coordinates, and I don't have to scale every rectangle by hand. Member order is important here: scale_ has to be declared before screen_ in the header, because screen_'s initializer reads it.

For moves, the Display interface now has beginManagedMove. Most of the time the core moves windows itself, so the headless version returns false unless a test turns managesMoves_ on. When it is on, it records the request (id, point, keyboard flag) so a test can assert on it. managerMoved then simulates the window manager finishing the move. It keeps the window's width and height, puts the window at the new top-left, and reports it through sink_->movedEvent. keyboardFocus forwards to sink_->activateEvent, which lets a test model focus moving to another program and coming back.

Tests should check a few things. At scale 2, screenSize() should be half the device size. compositeScreen() should return a surface of device dimensions. PixelOf, now scale-aware, should read the same colour at layer coordinates. With manages-moves off, no move request is recorded. managerMoved should move a window and keep its size. A default-constructed display should still be 640x480 at scale 1.